The line editor cannot take a text longer than the field it edits in. The status prompt, for example, has a 37-cell field, and anything typed past that is dropped, so a long file name or path cannot be entered. I want the text to be allowed to grow up to a separate length limit, such as 80 characters for the status prompt. The field should scroll so that the cursor always stays inside it, and the line should show the start of the text again when editing ends. Also, a key that has no code page 437 character currently vanishes without any feedback. It should ring the bell instead.

Today the editor's state holds, besides the keyboard and regions it works through, only the start column, the row, the field width, the text and a 1-based cursor index p. Moving the cursor works in screen columns: MoveToColumn and MoveBy shift the console cursor by a number of columns. DeleteAtCursor rewrites the whole text plus one blank from start_col. All of this assumes character i of the text sits in cell start_col + i - 1, and that assumption is why the text cannot outgrow the field. The cap is not a separate rule. It falls out of tying the column to the index.

I could keep moving by columns and patch the edge cases, but that stops working once the text scrolls. A one-column move can then mean redrawing the whole field. So the state gets two more values: a limit on the length and a count of characters scrolled out on the left. After each key, the editor adjusts that count so p lands inside the field, redraws the visible slice padded with blanks, and places the cursor at start_col + (p - 1 - first). Every key handler then just changes the text and p, and one routine handles the view.

The edge cases are where the view has to be exact, and a table-driven test should pin each one down. I'll use a five-cell field after a nine-character label and a limit of twelve:
- Typing past the field scrolls it, leaving the cursor on the blank cell after the text.
- Typing stops at the limit. At that point the cursor rests on the last character instead of a blank past it, and End on a full text behaves the same way.
- A default longer than the field opens showing its end.
- Home shows the start again.
- Right past the last cell scrolls forward, and Left before the first visible character scrolls back.
- Inserting in the middle of a long text shifts only the visible part.
- Backspace at the end pulls the text back into view, so a blank cell reappears for the cursor.

For each case the test records the five cells and the cursor column just before Enter, plus the final text. After Enter, the line must show the start of the text cut to five cells, and nothing must be written past the field. Prefilling the row with dots catches any overrun.

Separately, an extended key the editor cannot turn into a code page 437 character should ring the bell through the display. The test types "a", that key and "b", then checks that the result is "ab" and that exactly one bell rang.

Callers also need updating. StatusPrompt has to pass a limit (80) alongside its 37-cell width. Its test should type a long name and check two things: the returned text is cut to 80 characters, and the full field shows the last 37 of them. Other users of the editor probably still need a look to choose their limits.